In batch output, an interval that can't be staffed still prints as if it had valid figures. Today the JSON row casts the agent counts straight to integers and emits the FTE hours as a plain number. The CSV row formats traffic, counts and FTE without any missing-value handling. When these values are not numbers, the output is garbage. Rows whose figures are missing should show null in JSON and a dash in CSV, just as service level, ASA and occupancy already do. A JSON row should also carry the reason the interval failed, so batch consumers can tell a failure from a real result.

`BatchLayout::Row` already treats some fields as possibly missing. Fractional agents, service level, ASA, occupancy and abandon probability go through `OrNull` for JSON and `OrDash` for CSV. Traffic, agent count, scheduled count and FTE hours do not. The JSON path does `static_cast<int64_t>` on `f.count` and `f.scheduled`. Casting a NaN double to an integer is undefined and yields some arbitrary number. `Fte(s)` and `s.traffic` pass through unguarded too. So when an interval can't be staffed and its figures are NaN, the row reports nonsense instead of an absence.

For JSON I want a sibling to `OrNull` that returns null on NaN and otherwise the integer. That keeps the counts as JSON integers rather than becoming doubles, so successful rows look exactly as they do now. FTE hours only needs the existing `OrNull`, since it is already a double. For CSV, the existing `OrDash(value, formatter)` pattern fits `Erlangs`, `Count` and `Fixed2` directly. I don't need a new helper there, only the same wrapping for traffic, counts and FTE. I'd rather not special-case failure by skipping fields. Consumers probably expect a fixed set of keys and columns, and null or dash keeps that shape.

Row also gains a `failure` string parameter. When it is non-empty, the JSON object gets an `"error"` key. An empty string means success and adds nothing, so good rows are unchanged. The CSV layout gets no error column, because that would change the header that `Head` produces. Every caller of `Row` and its declaration need updating to pass the failure message. The caller that catches a staffing failure probably has to build a `StaffedInterval` whose figures are NaN, and that needs a look.

Tests should pin down four things. A failed interval gives null for agents, scheduled, fte_hours and the other figures, plus the error text in JSON. The same interval gives dashes in CSV with an unchanged column count. A successful row stays byte-identical to today's output, with integer counts and no error key. A value that needs quoting in the error string should also come through JSON escaping correctly.